The recalculation triggered by the update button reads the five price and discount fields by bare positions 0 to 4. That makes it easy to wire the wrong field into the wrong input. The fields should be read by meaningful names, with no change in behaviour.

Right now btnupdateClick builds its RecalcInputs inline, in the middle of the command lambda. It reads m_priceFields[0] through [4] by magic index. The only thing tying an index to its meaning is a comment saying the array follows the order of the settings file. Because the mapping is implicit, a reorder or a typo would silently feed the wrong value into Recalculate. I'm adding a private enum inside MainWindow whose enumerators follow that settings order: sechgphr, sedailycharges, senoofhrsdisc, sekwhdisc, sedcdisc. As a plain unscoped enum it can index the std::array directly, with no casts. I prefer that to five separate SpinField pointers, because the array is probably still iterated in settings order elsewhere, and that code should stay as it is.

I'll also move the input gathering into a const method, recalcInputs(). That keeps the lambda short and gives the field mapping a single home. The header needs a forward declaration of RecalcInputs for the return type. The discountKwh int conversion stays, and it gets a note that the value is whole by type. The QDir include in the source looks unused, so I can drop it. A test should pin each field to its RecalcInputs member. It should also check that the discount flags are still taken from m_kwhdiscflag and m_dailydiscflag before they are refreshed from the checkboxes.